When an RTF table has a table nested inside one of its cells, the nested table's own row definitions overwrite the column layout, merges, left indent and borders of the outer row. The outer row then comes out with the wrong cells. Nested and outer rows should each keep their own layout.

Today the parser keeps one set of row properties: m_cellx, m_cellMerges, m_merge, m_rowLeft and m_rowBorders. Every \trowd ... \cellx sequence writes into it, whatever the nesting level. tableAt opens a new row from those members, and endRow copies them back onto the finished row. A nested table's \nesttableprops group comes inside an outer cell, before the outer \row. Its \cellx values clobber the outer definition, so the outer row closes with the inner column set. Also, destination() currently lets "nesttableprops" through as a plain group that sets no flag.

I'll keep two row definitions, outer and nested, grouped in a RowDefinition struct. Inside \nesttableprops a state flag picks the nested one for writing. When rows are opened and closed, level > 1 picks nested. Any level above 1 shares one definition. That should be enough, because a row's properties are given just before it ends. The control-word handlers that set cellx, merge, left and borders probably need to write through definedRow() and still need a look. A test should nest a two-column table in a three-column row and check that the outer row keeps three cells, with its own left offset and borders.